Importing large data files spends too much time on the per-value work that sizes each numeric column: every value has its full plain decimal text written out only to count its digits. Imports should get faster on big files while giving exactly the same column widths, decimal counts and values as now, including for float-typed source values.

For each numeric value, the column inference currently calls numberText(x, -1), builds the whole plain string, and then looks for the point to get the decimals, the integer length and the shortest length. Only the shape is needed. The shortest round-trip digits from std::to_chars already give it, except when they come out in exponent form, as 100000 does ("1e+05"). In that rare case I fall back to numberText. "-0" needs care because numberText writes it as "0", so its integer length is 1. A NumberShape with intLength, decimals and a derived length() can then stand in for the string in the per-value code.

In this file, toValue runs for every cell. Its float case carries a 32-byte buffer and a to_chars/from_chars round trip inline, even though doubles are the common type. I move that into a separate function marked noinline, so the hot switch stays small. Its behaviour stays the same: the shortest decimal is read back, with the plain cast as fallback if parsing fails. The test should check that the shape matches numberText's length and point position for zero, -0.0, integers, 100000, 1e22, 1.5e-7, -1e300 and 0.1+0.2.